When a running copy of the program is killed, its local socket file stays on disk. Later copies keep finding it and trying to contact a dead instance, and nothing ever cleans it up. The next instance search should remove socket files left by processes that no longer exist, and this should be covered by a test.

Today FindPrevInstance walks the socket entries and skips its own path. It asks each peer for its ident, and when Ask returns nothing it just continues. A copy that ends without closing its server, for example under SIGKILL, leaves its file in place, and every later search pays a failed connect on it indefinitely. The entry name appears to begin with a pid followed by a dash, so I can take that prefix and probe it with kill(pid, 0). I only delete the file when the probe fails with ESRCH, because EPERM means the process is alive but owned by someone else. I don't delete simply because the connect failed: a live copy could be busy or slow to answer, and removing its socket would break it. I also skip unparsable names, non-positive pids and our own pid. A wrong ident answer from a live peer keeps being skipped as before. The header comment should mention this cleanup.

For the test, I start the peer, confirm it is found, then kill it and wait for it to finish. The socket file must still exist at that point, which shows the kill left it behind. After that, FindPrevInstance("Peer") must return nothing and the file must be gone.